Month names and month lengths are defined twice: once for save-file dates and again for in-game dates, and fileTimeToCalendar keeps its own private copy of the month lengths as well. They should come from a single shared definition so the two kinds of dates cannot drift apart.

Right now this file keeps MonthNames inside an anonymous namespace, so nothing else can see it. fileTimeToCalendar declares its own static monthDays table of int32_t. Another source file defines its own MonthDays and MonthNames tables for game dates. I want one definition, declared extern in the shared header next to DriveTable, with a comment saying both file dates and game dates use it.

I am moving MonthNames out of the anonymous namespace here and putting MonthDays, typed uint32_t, beside it. Then I delete the other file's copies, because leaving both would give duplicate definitions when linking. fileTimeToCalendar's loop switches to MonthDays. Its leap-day adjustment in February and its uint64_t length arithmetic do not change, and going from int32_t to uint32_t makes no difference for these small values. Calendar tests should confirm that February 29 in a leap year and the month boundaries still come out the same, and that game-date formatting is unchanged.